Several unit-test sources have drifted from the project's code formatter. Their include blocks are out of order, lambdas passed inline to `quiet_call` are laid out by hand, some statements run past the line limit, and long `run_call` argument lists are wrapped inconsistently. Running the formatter over them therefore produces noise that has nothing to do with the change being made.

I want these test files to match the formatter's output exactly, so that later edits show only real changes and any format check stays clean. Test behaviour must not change at all.

In this test file the includes come in the order "smoother/queries.h", "smoother/model.h", then "fits.h". The formatter wants them sorted. The helper `on_model` passes a lambda to `quiet_call` with the body opening on the call line and `&r.err` tucked after the closing brace. In the singular-fit test, a `for` loop building the expected "Error: Singular matrix inversion attempted.\n" lines keeps its body on the same line, and that line is over the width limit. The two `run_call` invocations in the test that compares x as the data with x as the nodes are hand-wrapped with argument columns aligned. Other test files have the same kinds of drift: a misordered include block, hand-laid `quiet_call` lambdas, a `parallel_task` initializer, and trailing comments that are over-aligned.

The cause is simply that these were written or edited without running the formatter. Nothing is functionally wrong.

I'll apply the formatter's own output rather than tune anything by hand. That means sorted includes, `quiet_call(` followed by the lambda and the error pointer as separate arguments, and the initializer lists rewrapped. I considered fencing these regions off from the formatter or loosening its configuration. Both would leave the files permanently special, and the next person to touch them would hit the same churn again. Hand-editing toward "close enough" has the same problem, so the formatter's output is what goes in.

The change should be purely textual, and a few places still need a careful look. Reordering includes puts "fits.h" ahead of "smoother/model.h" and "smoother/queries.h" in this file. The same move happens in the threads test, where "fits.h" now comes before "numeric/lanes.h" and the other headers. If "fits.h" quietly relied on one of those being included first, the test would stop compiling. I need to check that it is self-contained rather than assume it is. The brace-less `for` loop splits its body onto a second line, which keeps the single-statement body it had. The string literals, the expected error text and all arguments to `run_call`, `build_model` and `fit` stay identical, only rewrapped. In the threads test's `calls` table, only the spacing before the trailing comments changes.

No new test is needed. The existing suites must build and pass with identical expectations, since nothing they assert has moved. Running the formatter in check mode over the touched test files should then produce no further changes. That is the real confirmation the task is done.